The grid's export settings can only be changed from C++ today. Anything that works with properties by name, such as form streaming, a property inspector or scripts, cannot reach them. I want to look up ExportOptions on the grid by name and read and set ExportType, FileName and Options by their names. Choosing an export kind by name should then change what the grid actually writes. A kind name that does not exist should fail with a property error rather than being silently ignored.

The grid probably already exposes its export settings through C++ accessors, since ExportOptions(), ExportType() and Save() are what the existing export tests drive. Those settings are likely not registered in the property tables, so GetObjectProp(Grid, "ExportOptions") finds nothing. To fix that, I publish ExportOptions on the grid as an object property. On the options object I publish ExportType as an enum whose value names are the enumerator spellings (qzgetTxt, qzgetHTML and so on), FileName as a string, and Options as a set whose type name is TqzExportSaveOptions. Publishing onto the existing setters, rather than adding separate by-name entry points, keeps Save() reading the same state whether it was set in code or by name.

For edge cases, an enum name outside the registered list, such as "qzgetPdf", has to raise EPropertyError and not quietly keep the previous kind. Setting the set from "[esoDblQuoteFields]" has to replace the whole option set. From that string, only double-quoted fields come out and the header row goes. The default kind should read back as qzgetTxt.

The test should go through the real export. It checks that the default kind name is qzgetTxt and that the Options type name is right. With the options set by name, a text save has to produce exactly five quoted rows, "N1","1" through "N5","5", each ending in CRLF. It then switches the kind by name to HTML, checks the C++ getter agrees, and checks that the saved file contains a table. The test ends by checking that a bad kind name throws.